The real-file playing test proves that no installed BulletML file allocates while it plays, but it says nothing about how much work that playing takes. The player now caps the commands run in one frame across all objects, and nothing shows how far real files stay below that cap. The reader's counted work on real text is not checked either. I want the test to record the most commands any real file runs in a single frame and the reader's work on each file. It should fail if real files come anywhere near those limits, so a cap or a reader change that starts to matter on real patterns gets noticed.

Right now `allocations_playing` steps a player for a number of frames. Each frame it checks the frame with `PATTERN_CHECK_FRAME` and returns how many allocations happened. The real-file test reads each file with `BULLETML_READ_FILE`. It records refused files as "NAME: mistake" lines and only opens the text afterwards, to get `PATTERN_LINE_LENGTHS`. Then it plays 600 frames per file. Nothing looks at the player's per-frame command count or at how much work the reader does. The fuzzer's comment now describes two player caps, `VP_PATTERN_MAX_COMMANDS` for one object and `VP_PATTERN_MAX_FRAME_COMMANDS` for all of them. Only the real files can tell us whether the frame-wide cap sits well clear of honest patterns.

I'll give `allocations_playing` a `long long& most_commands` that it raises to `player.FRAME_COMMANDS()` after each step. Then the real-file loop can keep one running maximum over every file and every frame. I'll use a single accumulator rather than returning a per-file number, because the claim I want is about the whole library. The other test, the one that plays our own pattern, just passes a local it ignores. At the end I'll assert that `most_commands * 100` is at most `VP_PATTERN_MAX_FRAME_COMMANDS`. Multiplying keeps the check in integers and states the margin directly: the cap must be at least a hundred times the busiest real frame. I'll print the measured value on failure. The comment will note the current peak of 2,813, from garu_zakato's homing bullets, which never leave the field.

For the reader, I'll move the file read ahead of the read attempt. Then I can call `BULLETML_READ` with the text and a `Tbulletml_read_work`, and expect `work.steps` to be no more than `text.size()`. Doing this before the refusal branch means refused files, such as the empty template, still have their read work checked. The cost is that each file gets parsed twice, once with the work counter and once through `BULLETML_READ_FILE`. That is cheap next to 600 frames of play. It keeps the existing refusal path and its message text exactly as it is.

One edge case is that both reads share the same `pattern` and `mistakes`. The refusal message uses `mistakes[0]`, so I need to look at whether `BULLETML_READ_FILE` clears them first or appends. If it appends, the first mistake comes from the same file anyway, so the "template.xml: no top action:" check should still hold, but I'll confirm. I also need `<algorithm>` to be available for `std::max`, since the test already uses `std::sort`. I should check that `FRAME_COMMANDS()` returns a type that `std::max` accepts alongside `long long` without a mismatch.

The test should pin down three things. The busiest frame across every installed file stays a hundredfold under the frame cap. The reader's counted steps never exceed a file's byte length. Allocation-free playing, zero faults, the file count and the template refusal all stay as they were.